The sound, MIDI, CD and video built-ins each keep their own pointer to the window-thread command queue. The host has to set and clear four queues that always point to the same place, and the CD drive posts through yet another helper. I want one shared route to the window thread for all media built-ins. Then they cannot drift apart, and startup and shutdown each set one thing.

Right now each media file has its own static `CommandQueue*` and its own `send` that does the same thing. It builds a lambda, runs it inline when the queue is null, and otherwise calls `q->send`. The CD file also keeps `post_to_cd_queue` so the CD worker's track-end and fade-tick callbacks reach the window thread. Work posted that way is dropped when there is no queue. The CD queue is an atomic, but the others are plain pointers. `EngineHost` sets all four to `&queue_` and clears all four to nullptr. The duplication is the whole problem. Every media family goes to the same window thread anyway.

I'll put a single setter, `set_media_command_queue`, into a shared window-thread helper. Each `send` then calls `media::run_on_window_thread`, and the CD worker uses `media::post_to_window_thread`. I could have used the CD's atomic holder for everyone, but a neutral shared home is cleaner. The current behaviour has to stay: a null queue runs commands inline and drops posts. The header declarations and `EngineHost` start and stop get updated to match. A test should check that commands run inline with no queue, and that posts are dropped with no queue, without a crash.